The sync test compares each frame's replayed state against what the game first produced. It goes wrong when the game does not advance for some frames, for example while the debug keys hold it. The frame numbers keep climbing through those frames, but nothing is simulated, so the test rewinds to the wrong snapshot and replays the wrong inputs. It then either reports false desyncs or skips its check. Held frames should not count, and reports should still name the real frame.

Right now `SyncTest::check` uses the caller's frame number for everything. It picks the slot in `ran_` and `snapshots_` by `frame % ring`. It picks the snapshot to restore by `(frame - depth_) % ring`. It replays from `frame - depth_ + 1` through `frame`. All of that assumes every frame number was a simulated frame. A frame held by the debug keys breaks the assumption. The number skips ahead, the slot for `frame - depth_` holds a snapshot from a different point in the simulation, and the recorded words no longer line up with the replay. The `back.saved()` guard also lets a stale or missing slot quietly skip the check.

My fix is to count simulated frames myself with a `checked_` member and key the rings by that count. I could have asked callers to pass a dense number, but the caller already has a frame number that means something in reports. So the number stays only as a label, kept in `Ran::frame`, and `fail` gets `first.frame` for the failing step instead of the loop index. Once the count is dense, `index > depth_` guarantees the back slot was saved, and I can drop the `saved()` check. The restore-failure message can no longer name the earlier frame by number. It should say the state from `depth_` frames back cannot be restored.

The header comment on `check` should say that the number only names the frame in the report. Callers should probably stop calling `check` on held frames, and that needs a look. A test should pin three things. After frames are skipped, no desync is reported. A real desync reports the original frame number. Nothing is checked until more than `depth_` frames have been simulated.